The outlined-glyph cache holds rendered glyph images keyed by how each glyph looks, and those glyphs can come from text the user is typing, including sensitive input. Today, when entries are dropped (on overflow or at teardown), the pixel buffers and the map's own node memory go back to the allocator with their contents intact. There is also no way for the rest of the program to ask the cache to forget everything right away. I want a callable way to purge the cache on demand, with the discarded memory zeroed. Tests also need a way to observe how many images are currently kept.

Right now GlyphImages stores a std::map from GlyphLook to GlyphImage. Each image owns a cairo surface. When the map reaches kMaxEntries, or when the object is destroyed, clear() calls cairo_surface_destroy on every surface and empties the map. Destroying a surface frees its pixel data without erasing it. The map nodes are freed the same way, and each node holds a GlyphLook that names a glyph. clear() is also private, so nothing outside the class can trigger it, and the cache lives behind cache() in cg_internal.

There are two kinds of leftover memory, and each needs its own fix. For the surfaces, I will write a helper that flushes the surface, zeroes the image data (height times stride) with explicit_bzero, and then destroys it. I flush first so any pending drawing has landed before I wipe. If cairo_image_surface_get_data returns null, the helper skips the wipe and still destroys the surface. For the keys, wiping the GlyphLook by hand before erasing is awkward with std::map. A custom allocator that zeroes in deallocate covers every node on every path: clear, destruction, and any later erase. The allocator is stateless and compares equal, and it can be rebound to the node type, so the map stays a normal map. I use explicit_bzero rather than memset so the compiler cannot drop the stores. That needs <string.h>.

I will make clear() public and add size(). Then I expose them through two free functions: glyph_images::forget(), which is the public purge, and glyph_images_seam::keptCount(), which is for tests. Their declarations belong in glyph_images.h and glyph_images_seam.h, and those headers still need writing or checking. The overflow path in the insert method already calls clear(), so it picks up the wiping automatically.

A test should paint some outlined glyphs, check that keptCount() is nonzero, call forget(), and check that the count drops to zero. It should then paint again to confirm the cache still fills and works after a purge. The zeroing itself is hard to observe directly. Calling forget() twice in a row should also be harmless.